The ringing dialogs keep their working state in loose globals that other files can see and change: the buttons' font, the time the ringing began, and the path of the sound file now playing. The dialogs also end with bare numbers, 1 for snoozed and 2 for stopped or timed out, and callers have to remember what each number means. The per-dialog state should belong to the dialog that owns it. The state that is shared should be gathered in one visible place. The results should carry names, so the code is easier to follow and harder to misuse.

At present this file defines three file-scope globals, ringFont, ringStartTime and ringSoundPath, and the header declares them extern next to alarmRinging, currentAlarm and maxTimeReached. OpenRingDialog creates the bold Arial font into the global, puts it on the buttons and stamps ringStartTime. StartRingSound copies the path that played into ringSoundPath, or clears it when the tone plays. ReplaceFailedSound reads that path back to report it as unplayable. EndRingDialog deletes the global font. The result codes handed to EndRingDialog and returned by RunAlarmDialog are the literals 1 and 2.

The dialog already has a RingDialog struct that lives on the stack of RunAlarmDialog. Its pointer sits in DWLP_USER and in openRing, and it already holds the per-ringing details: which sound plays, the first unplayable file, and the endedEarly flag. The font and the sound path are the same kind of thing. Each is made when a ring starts and dropped when it ends, and nothing outside the dialog needs either. So both become members of RingDialog: ringSoundPath sized MAX_PATH, with an empty string meaning the tone, and ringFont. The copy uses MAX_PATH directly, because ARRAYSIZE on a member reached through a pointer would need the full member expression. Spelling out the size is simpler.

ringStartTime is a different case. The header moves alarmRinging, currentAlarm and maxTimeReached into one RingingState struct held in a single ringing object, and the start time joins them there. I am keeping it in the shared struct instead of RingDialog because it sits with maxTimeReached as state around the ringing. Since the header states that one ringing dialog is open at a time, one shared start time is enough. The MAX_TIME_TIMER handler therefore reads ringing.ringStartTime and sets ringing.maxTimeReached. Whatever else used the old bare names, such as the code that reads maxTimeReached after the dialog returns and the sound engine's use of currentAlarm, will need updating to go through ringing, and I still need to find those uses.

For the results, the header gains RING_SNOOZED and RING_STOPPED with the values 1 and 2, so existing callers that compare against numbers keep working. Every EndRingDialog call uses the names: stop or cancel, the maximum time, a snooze or a failed snooze, EndOpenRing, and the countdown's stop and timer, and so does the early return for a bad index in RunAlarmDialog. The header comments describe the returns by name.

Edge cases are mostly about lifetimes. RingDialog is zero-initialised, so ringFont starts as nullptr and ringSoundPath starts empty. The null check before DeleteObject still covers a failed CreateFontW. The font is deleted in EndRingDialog while the ring struct is still alive, because the struct lives on RunAlarmDialog's stack until the modal loop returns. NoteUnplayable now gets the member buffer, which StartRingSound may overwrite only after the note has been taken, the same order as before. RunCountdownFinishedDialog probably builds its own RingDialog the same way, and I should check that it zero-initialises it too.

A test should ring an alarm and stop it, and expect RING_STOPPED. It should snooze one and expect RING_SNOOZED. It should let the maximum time pass and see ringing.maxTimeReached set. With the own and default sounds unplayable, it should check that the tone plays and that the closing message names the first failed file. The screenshot harness already rings an alarm and a countdown, so it also checks that the fonts still show on the buttons.